When a printed file is recorded and the disk refuses a read of the record, the caller is told that the write failed, not that the record could not be read. The caller may then move on, even though the record might hold something it must not pass over. Recording a file can also trigger the sweep that removes files gone long enough, and nothing yet proves that a failed read never costs an entry. The wanted behaviour: any failed read while recording is reported as an unreadable record, and no entry is removed because of it.

Today PrintedFileJournal::fail puts whatever label the caller passes into lastError_. A markPrinted that stops because SQLite could not read a page is reported with the write's label. But that write's statements read pages too, and when the sweep for gone files runs with it, it reads many more. So SqliteConnection::fail should note whether the extended code was SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ or any SQLITE_CORRUPT, and clearError should reset that. Then fail() can use the read label whenever that flag is set, whatever the statement was meant to do. I prefer this to checking the record with a separate read before each write. The error code already tells me which kind of failure it was, and an extra read could pass while the write's own reads fail.

The test fails each read of the database in turn. Five files are recorded, three are deleted, and the clock is moved past kGoneAfter. A new file is then recorded through a fresh Journal, and that recording is the part under fault. Either it is recorded, or it is not and lastError starts with kUnreadable. A clean Journal then checks the outcome. Every kept file must be found, and the new file only if it was recorded. The gone files must still be there exactly when a read failed, and gone otherwise. The loop ends at the first run with no failure, and more than one run must happen, or no read was ever hit.

RecordReadFaultTest already has this loop written out, so I am moving it into failEachReadInTurn in the fault support header. One catch: calling countReads({}) to disarm also clears fired_, so failed() forgets that a read failed. I need a stopCounting() that stops counting but keeps that answer. The existing test then switches to stopCounting() as well.